Several GUI test files include headers they no longer use. Examples are standard headers like <string> and <set>, Qt headers like QTest, QPushButton and QTableView, and project headers like results_pane.h, separate_lists_view.h, search_run.h, main_commands.h and file_listing.h. These unused includes slow compilation, hide each test's real dependencies, and tie tests to modules they never touch. Prune each test file's include list down to what it actually uses.

This test file pulls in a lot it doesn't use. On the system side that is sys/stat.h, cstdio, cstdlib, set and string. On the Qt side it is QAbstractButton, QAction, QApplication, QPushButton, QTableView and QTest. On the project side it is main_commands.h, search_run.h, file_listing.h, results_pane.h and separate_lists_view.h. These probably built up as tests moved between files, or as shared helpers took over the work. The same leftovers show up in the sibling GUI test files and in the folder_page and search_window tests, so I'll clean them all up together. Trimming only one file would leave the pattern in place elsewhere.

I'll keep whatever the code still names directly. That includes QAbstractSpinBox, the accessibility headers, QProcess, QXmlStreamReader, unified_list_view.h, the search page headers and main_window_support.h. Some of the removed names may still be in use, reaching this file through main_window_support.h or other headers. I need to check for that and not just assume it. Removing a header the file still needs only shows up as a compile error, so the check is to build every affected test target and run the suites. If something that used to come in directly is now only inherited, I'll accept that only where the helper header clearly owns that dependency. Nothing here changes test behaviour, so no new test is needed.